The focuser driver keeps a single connected flag shared by every Alpaca client. When one client disconnects, every other client loses the device too, and a later move from them fails with NotConnected. Alpaca's multi-client rules expect each client to connect and disconnect on its own behalf. Halt is also refused when the device is not connected, so a client whose connection state is wrong cannot stop a running move. I want connection tracked per ClientID, and halt to always reach the focuser.

At present TAlpacaFocuser holds one std::atomic<bool> FConnected. SetConnected(true) checks that Morvane is reachable, sets the flag and refreshes the temperature. SetConnected(false) clears the flag, whichever client sent it. Put has no idea who is calling. The server's Ids already parses ClientID, but it keeps only the transaction id. My plan is to keep a set of connected ClientIDs behind a small mutex that is only ever a leaf lock. Connected() becomes "the set is not empty".

Put gains a client argument that defaults to 0, because a request without ClientID counts as client 0. Ids must hand the ClientID back to the server so that Device can pass it on. On connect I run the AwaitMorvane and RefreshTemperature step only when no client is connected yet. I don't hold the lock across AwaitMorvane, which can block for 1500. Two clients connecting at the same moment may both run that check, which does no harm. Disconnect only erases that client's id.

Halt drops both the NotConnected and MorvaneNotRunning guards and always calls FLink.Stop(), so no client's state can keep a move going. The old test that expected halt to fail with NotConnected has to go. A new test should cover the following. A halt before any client connects still stops. Client 1 disconnecting leaves client 2 connected and able to move. After the last client disconnects, a move is refused but halt still reaches the link.